The C API can load a label template and count its elements, but callers cannot fill its data marks. They cannot put a value, barcode, QR code or picture into the element tagged with a mark, read that content back, or count the elements sharing a mark. Without this, templates cannot be filled with per-print data.

Today this header exports only TAVLoad, TAVDestroy and GetTotal, so a loaded template stays fixed. I will declare three exported entry points: SetMark, GetMark and GetSame. SetMark matches the first element whose mark contains the name, compared byte for byte on GBK boundaries. If the mark equals the name, the content becomes the value. Otherwise each occurrence of the name is replaced, so placeholders inside longer text still work. Barcode and QR elements need a new symbol, and pictures are read from the file the value names and turned by the element's rotation. The work goes into the engine's mark code with a pluggable picture maker, so it can be tested apart from the real libraries. The exported wrappers copy their arguments and turn any exception into 0 or "".

The header comments must pin down the edge cases. SetMark returns 0 when no mark matches, and also when a picture file is unreadable, where the content has changed but the picture has not. A failed symbol leaves the element without a picture, and TAVPrint then refuses the job. GetMark returns text owned by the engine that stays valid until the next call, even after the template is destroyed. GetSame with an empty name counts the unmarked elements. The C test should write paired marks, check the counts, check a fill and its read-back, check a miss, and check that the result survives TAVDestroy. I will also extend the CLI info command with --set.